The post-download countdown misbehaves when real sleeps run a little long. A 2500 ms wait should always show 2, 2, 1, 1, 0, one line per half second. Today an overshooting pause can drop one of the repeated values, and the overshoot from every pause adds up. Because of this the end-to-end test only checks loosely that the sequence is non-increasing. The countdown should show the same values on every run, and the total wait should not drift.

Upgrade::countdown reads clock_.nowMs() after each 500 ms sleep and works out the remaining seconds from that elapsed time. The loop stops once remaining reaches 0 or elapsed exceeds waitMs. A real sleep that runs even 1 ms long moves elapsed past a boundary, such as 501 instead of 500. The line for that tick then shows the next lower value, so a repeated value disappears. Each pause also starts from wherever the last one ended, so the overshoots accumulate.

I'll base the displayed time on the tick index, tick times 500, and not on the clock. Each sleep then lasts only as long as it takes to reach the next tick counted from start, so the sleep shrinks by however late we already are. I clamp it between 0 and 500 so a very late tick never produces a negative or oversized sleep. I keep the existing exits: stop when the tick's elapsed time exceeds waitMs, and stop after printing 0. The 0 line still gets its final pause, so the total wait stays at waitMs plus only the last overshoot.

In the unit test, the SimulatedClock gets an overshoot that is added to every sleep, defaulting to 0 so the existing cases don't change. The new case runs overshoots of 1, 3, 40 and 499. For each it expects the exact 2, 2, 1, 1, 0 line sequence and a final clock of 1000 + 2500 + overshoot, which shows the overshoot doesn't accumulate. The end-to-end helper that allowed missing values can then become an exact check.